Label verification is slower than it needs to be. While walking the check-file table, every entry that is not a system file asks again whether its label's backup directory exists. Many entries share a few labels, so the same handful of directories are checked over and over. On top of that, the existence check switches the process's working directory and then switches it back. Verification should consult each backup directory far less often and should not touch the working directory. The outcomes must stay the same: which backups are counted or repaired, and which labels are dropped.

In SearchBackup, each entry that is not DIR_SYSTEM and gets past the early return turns its label into a directory with LabelToDirName and calls DirExists. If that directory is missing, the entry's label is popped from gpcanFixLabels and labelCount is decremented, but only when LastLabelIs holds. Otherwise it builds the backup path and either counts an existing backup or goes on to repair. DirExists currently saves the current directory, sets the target as current and restores the saved one. That is costly, and it changes process state. VerifyLabels calls SearchBackup once per table entry, so the cost grows with the number of entries, not the number of labels.

I will keep a map from directory name to a known-exists flag in VerifyLabels and pass it into SearchBackup by reference. The first time a directory comes up, DirExists fills in its entry. The one thing I don't want to do is trust a cached "exists" forever. Repairing a backup may create or remove things, and a directory could vanish during the run. So when the cached flag says the directory exists but the entry's backup is missing, I check the directory again and update the flag. A cached "absent" is not rechecked. The backup path and its existence are now worked out before the directory decision, so EntryExists is called once per entry, and only when the directory is believed to exist. The label-popping branch and the count-or-repair branch keep their meaning.

Separately, DirExists should ask the platform whether the path is a directory, using something like an IsDirectory call, instead of changing the working directory. A link to a directory still counts. The header comment needs updating to match.

Tests should pin down three things. Several entries sharing a label give the same counts and the same label pops as before. A directory removed partway through is noticed on the next missing backup. DirExists returns 0 for an empty path and for a plain file.